The group undo commands for adding and ungrouping user groups are tied to the concrete canvas Scene and to a separate attachment helper. This makes them hard to reuse or test without a full scene. They should depend only on what they actually need from a group owner. Undo and redo behaviour must stay the same.

Right now AddGroupUndo keeps a Scene pointer. On undo it calls mScene->releaseGroup and then ElementAttachment::removeGroup. On redo it calls attachGroup and then ElementAttachment::addGroup. When the group is out of effect and the command is dropped, ElementAttachment::destroyGroup deletes it. RemoveGroupUndo does the mirror image. So both commands pull in the whole scene header, the graphics item header and the attachment helper. Their base undo header is also moving to the document side. I want a narrow interface, GroupHost, with attachGroup, releaseGroup, takeGroup, putBackGroup and deleteTakenGroup. The commands will hold a GroupHost pointer and nothing else. I'm choosing that over passing Scene plus static helpers because the commands then see five verbs, not the whole canvas.

Scene implements the interface. Its existing attach and release methods become overrides, and take, put back and delete-taken are new. The ordering must stay as it is: release before take, and attach before put back. The destructor conditions, !mApplied for the add command and mApplied for the remove command, stay unchanged. A test should use a fake host. It should check the call order on undo and redo, and that deletion happens only when the command is dropped while the group is out of the scene. The command's callers in editoperations probably need a look so they pass the scene as the host.